When a value picked from a pick list (or filled in by a family look-up) is longer than its field can hold, the text goes in whole, but the user is not told until later, one box at a time on save. The overflow should be reported as soon as the value goes in.

In RecordFrame::TakePickListValue the picked value goes into the field through a step that m_entry->RunStep then runs. Nothing here checks whether the text is longer than the field allows. The typed path probably warns, so a pick-list entry that is too long stays silent until a later save refuses it. Other forms have the same gap: ParForm's pick list fills its field with setText, and RegisterForm's look-up fills boxes with ui::SetBoxText. I will use a shared helper, ui::TellOverfilled in TypingLimit.h, which takes the message boxes and a list of widgets. Then every form reports overflow in the same way and nothing gets cut.

Here I call it only when !step.accept. When the step accepts, the save from the list already names the problem in its refusal, and telling twice would be noise. The call sits before RunStep and inside the try, so an engine error still goes to the catch. A test should pick an over-long value and check that the full text stays in the field. It should also check that one message appears when step.accept is false and none when it is true.